Some GUI tests put a gtest assertion as the unbraced body of a single-line `if`. The tests should put braces around those bodies. Dangling-else compiler warnings and style checks then stop firing, and the assertions keep running under the same conditions as before.

In the select-list test that checks the selection bar sits under the selected line, the loop over `backend.Texts()` runs `EXPECT_EQ` only when `t.colour != 0`, and the `EXPECT_EQ` is the bare body of the `if`. gtest's EXPECT macros expand to statements that contain their own if/else so that `<<` messages can be streamed onto them. Using one as an unbraced `if` body probably triggers dangling-else warnings on some compilers and trips style rules. The edit-box caret blink test has the same form, with `EXPECT_FLOAT_EQ` under `if (caretDrawn)`.

I am adding braces and nothing else. Inverting the condition into `continue`, or folding the condition into the expectation, would change how a failure reads. The colour values 0xFFFFFF and 0xB4B4B4 stay as they are, as do the `<< t.text` context and the expected caret x. Other tests should probably be checked for the same form. The behaviour of the tests does not change, so no new test is needed. A clean build of the test suite with warnings enabled is enough to confirm the fix.